Posting a named window message to the running Vantrel program is written out only inside the vantrel-device `post` command. Other tools that need to poke the program would have to copy the main-window lookup and message registration. The platform IPC layer should offer this itself. It should also tell callers when the program is not running and when it is running but the post fails.

Today runPost in the device tool does the whole job. It calls ipc::startWindowChannel, uses findWindow to locate the product's main window by its class and title, registers the message name with registerWindowMessage, and posts it. It prints one error when no window is found and another when registration or posting fails. I am moving that sequence into the window-channel code as postToProgram. It returns a small result, PostResult, with the values posted, noProgram and failed. The caller keeps its two distinct messages without needing to know about windows.

The platform does not link the app, so it cannot include app/Startup.h. I repeat the window class and title literally and note where they come from. A zero id from registration counts as failed, the same as a failed post. runPost becomes a switch over the result and drops its Window.h include, while the channel file gains it. A test should pin down that with no program window the result is noProgram and the "not running" text is printed. A posted result should still exit 0.